Without a reference panel, the flanking-site width defaults to a fixed 50 regardless of cohort size. That is too wide for small cohorts, whose models are fitted from few haplotypes. When no --numsnps is given and there is no panel, the default should scale with the haplotypes each model selects. The run summary and a log line should make clear which width was used.

Today the run summary prints "Number of flanking sites at either site : 50" when --numsnps is absent, so the width is fixed before anything about the cohort is known. A T-site covariance needs several times T haplotypes, and on cohorts of 40 to 150 samples the best half-width came out at about one per eight haplotypes. So without a panel the default should come from params.k, with a floor of kNarrowestDefaultNumsnps. I add default_numsnps(k, has_ref_panel) and call it in run_calling_mode after read_glf_file and read_pedigree, only when !params.has_numsnps. It prints the resolved width there, with a note about the haplotypes when there is no panel. The alternative is to compute the width when the arguments are parsed, but k may not be final until the samples are read.

The summary cannot give a number at that point, so it says "from the cohort" instead. The CLI test has to pin that exact text. The explicit --numsnps 0 case stays in the test. I still need to check that the panel path keeps 50 and that an explicit value always wins.